The unit test sources for the axis and map code don't follow the project's formatting style. The header under test is included first, set apart from the others, instead of being sorted in with the project headers. Some lines run past the column limit while others are wrapped needlessly. Reformat these tests to match the configured style so the formatter check stays quiet and later diffs stay free of whitespace noise. Test behaviour must not change.

The TAxisTools test file opens with its own header, "TAxisTools.h", followed by a blank line, and only then gtest, memory, "ErrorText.h" and "MapFixtures.h". The formatter's include grouping probably doesn't treat the main header specially, so it wants "TAxisTools.h" sorted alphabetically into the quoted project block after "MapFixtures.h". The same thing happens with "TMap.h" in the TMap test. Past that, the differences are layout only. The trailing comments on the Case struct members are aligned too far right. A two-line EXPECT_EQ on Others(...) fits on one line, so it should be joined. In the TMap test, the one-line SmallGrid body gets split across lines, and two long EXPECT_ lines go past the limit and need wrapping.

I'm running the formatter instead of hand-editing, so every test file gets identical treatment. I'm also not changing the include-ordering configuration to keep the main header first, because the rest of the tree probably already follows the sorted layout. Nothing here touches test logic. The Case table values, the MakeAxis and PointsToIntervals calls, and the resolution checks keep their tokens. The one risk is include order. Moving "TAxisTools.h" and "TMap.h" after the fixtures means those headers no longer get compiled first, so a missing include in them could go unnoticed. It's worth a quick look that each one still compiles on its own elsewhere. Passing means the existing tests still pass and the formatter reports no changes.